Some user-visible strings never reach the translator. In V4l2ControlName, "Jas", "Kontrast" and "Gama" are hard-coded as literals, while their neighbours such as "Sytost" go through Tr. Under another language these three camera control names stay in Czech. Every visible label should be translatable, like the rest of the list.

V4l2ControlName maps standard V4L2 control IDs to readable labels. Most cases return Tr(...), but V4L2_CID_BRIGHTNESS, V4L2_CID_CONTRAST and V4L2_CID_GAMMA return QStringLiteral. These three are probably missed because the Czech words look close to universal. Because they bypass Tr, they are never looked up in the translation catalogue, so a localized build shows Czech text mixed with translated labels. The fix is to wrap them in Tr like their neighbours. Adding a separate lookup table would not fit this switch, and the driverName fallback path for unknown IDs stays as it is.

The same pattern, literal UI text that should go through Tr, occurs elsewhere: codec labels, file filters, history action words, graph tool menus. It is worth sweeping those together so the translation extraction picks them all up. If the extraction is string-based, the new source strings then need entries in the catalogue. A test could load a dummy translator and check that V4l2ControlName(V4L2_CID_CONTRAST, ...) returns the translated text, not "Kontrast".